The upload storing-peer test carries its own private harness: one struct that points an upload site at the scripted peer, writes local files byte for byte, and cleans them up afterwards. It also has its own helpers to normalise PORT lines, split the CR LF logs and read the outcome and recorded-name logs. The fault and supervision suites now share a common peer-job harness that does much of the same work. This test should use that shared harness, so that the scripted-peer tests stay alike and do not drift apart. What the test checks must not change.

Today the storing-peer test builds an UploadRun that owns a ProgramUnderTest and a ScriptedFtpPeer and calls pointUploadSite with alice, s3cret, /in and *.dat. It writes local files through fopen on a path built from QFile::encodeName of the work path plus the Latin-1 bytes of the name. It remembers those names so that its destructor can std::remove them, because the temporary folder cannot delete names that are not UTF-8. It also has its own commands(), which rewrites any line starting with "PORT 127,0,0,1," to "PORT". It has outcomes(), which cuts the date, time and host off each fileupl.log record, and recordedNames(), which reads fileupl1.log. A file-local fileRecords splits a log on CR LF. Each test ends by calling runUploadJob on the program.

Most of this now exists in the shared fault harness, now named PeerJob. Its constructor takes the download flag and points the site at the peer with the same login, folder and pattern. Its putFile writes the bytes under the given name into the work folder, or onto the peer for a download. Its destructor removes everything listed in the work folder, again through raw byte paths. Its commands() normalises PORT too, and it is a little stricter: a regular expression must match the whole line, loopback address and two port numbers. The harness also gains outcomeLines(), which returns the part of each outcome-log line after the fourth field, like the old outcomes() here. It keeps outcomes() for the fault checks' name and status pairs. It gains recordedNames(), which picks filename2.log or fileupl1.log by direction, and a recordsOf helper that is the same CR LF split. So UploadRun becomes a subclass built with PeerJob(false) that keeps only what is its own: the chunk sizes gathered from SendProgress and SendComplete on ftpclient3, and hasLocal.

I considered leaving the local copy and only renaming things, but that keeps two cleanup paths and two PORT rules that could disagree. Subclassing fits because the chunk hooks need the same program object the base owns. They reach it through `p`, which the base has to expose for the existing `run.p` uses to keep compiling. The outcome() formatter stays in this file and moves above the struct, since only these tests compare against "name length status" strings.

Some things need care. One data-driven test's local names are QStrings; putFile takes bytes, so I pass name.toLatin1() so that 8-bit names keep their exact bytes. hasLocal used to call access() on the byte path. It now checks whether folderEntries(p.workPath) contains the name, which needs folderEntries to list names as Latin-1 of the raw bytes. I should confirm that, or 8-bit names would fail the check. Because cleanup now removes every file in the work folder, not just the ones the test wrote, any other file the job leaves behind is cleared as well, which is fine for a temporary folder. The destructor body runs before the peer and program are torn down, whatever the base's member order.

Other code changes with this. Every runUploadJob(run.p) becomes run.run(), and every run.outcomes() becomes run.outcomeLines(), because outcomes() on the base has a different meaning. The includes for JobRun, FileBytes, ProgramUnderTest, ScriptedFtpPeer, QFile, cstdio and unistd go away in favour of FaultChecks.h, while QTcpSocket stays for the early-connect test. The Chunks and Transfer aliases still resolve through ScriptedFtpPeer, which that header probably brings in.

The tests themselves should pin down the same facts as before: the exact command transcript with PORT normalised, the chunk sizes, the stored bytes, the outcome lines, the fileupl1.log names, and local deletion only after confirmation. Any mismatch after the move would point at a difference between the shared harness and the old struct, especially the stricter PORT match or the folder-listing hasLocal.